Graph images and 2D drawing do not survive a graphics device restart or a shutdown cleanly. The kit's own device objects, meaning graph textures, string textures and pending 2D drawing, are not tied to the device's lifetime. When graphics start, graphs should be bound to the new device. When graphics end, they should be released before the device is destroyed, so nothing is left pointing at a dead device.

Right now kit_graphics_start creates the device, applies the camera, and asks the model hooks to rebuild base vertex buffers. kit_graphics_end tears down the D3D11 or D3D9 device and clears facts. Graph textures and the 2D/text objects are never told about either event. Any texture they hold would outlive its device, or would never be built for a new one. In start, right after kit_graphics_apply_camera, I'll call kit_graph_device_attach so existing graphs get textures on the fresh device. In end, before either API-specific end runs, I'll call kit_draw2d_release_device_objects and then kit_graph_device_detach. Pending 2D drawing has to go before graph textures, because a queued batch probably references them.

Related pieces also need changes. The lifecycle code calls kit_graph_end before kit_graphics_end, both in kit_term_graphics and in the failed-start undo path. kit_flush_vertex_batch now flushes 2D drawing. A test should pin down two things: a restart rebuilds graph textures, and ending graphics with queued 2D drawing releases everything before the device goes away.